When "create sub-folder" is on and a link named Norvale already sits in the source or chosen output folder, outputs get written wherever that link points. MPC conversions can also overwrite an existing "title.cache" file beside the output. Outputs should go only into a real folder of our own, or a free numbered variant, and never replace user files.

Today OutputFolder appends CImgParam::kSubFolderName to the folder without looking at what is already at that path. CheckedFolder does the same. So a symlink named Norvale gets followed, and a plain file with that name cannot hold outputs. UniqueOutputPath checks only the header path through Taken. MPC writes a second file, title.cache, beside the header, and that file can clobber user data. I'll add SubFolderName(parent) to this header. It keeps the base name when that name is free or is a real directory that is not a link. Otherwise it tries Norvale(1), Norvale(2) and so on. UniqueOutputPath also needs the companion check, and its comment should say so.

OutputFolder, CheckedFolder and OpenOutputFolder should all pick the name through this function, so the folder we open matches the one we write into. I won't reuse param.OutputDir() with its fixed name. A test should plant a link called Norvale and check three things. Outputs must land in Norvale(1), which must not be a link. The link target must stay empty. A shot.cache file must push the output to shot(1).mpc and keep its bytes unchanged.